A search condition whose text the database engines cannot store quietly returns wrong results. With SQLite, a NUL character in the search text ends the LIKE pattern, so "contains NUL" matches every row. PostgreSQL's client library also cuts statement text at a NUL, and a lone half of a surrogate pair is not a real character: each engine stores something else in its place. Such a search should fail. The user should get one message giving the reason, not misleading results, on every engine.

Today a condition set through TItemWhere::SetCondition passes the typed text to the engine as a bound parameter. The text never goes into the statement itself, so quoting is handled. But nothing checks whether the text is one the engine can actually keep. On SQLite, a search for "%<NUL>%" reaches LIKE with a pattern cut short at the NUL, and it returns every row. A lone high surrogate such as U+D800 is no character at all, and each engine substitutes something for it. The binding layer in Database is the one place every bound value goes through, so that is where I add the check. A helper walks the text and returns a reason for the first NUL or unpaired surrogate. A high surrogate followed by a low one is skipped together as a valid pair. An empty result means the text can be bound. Otherwise the statement fails through the usual SQL error path, which notifies and throws EAbort.

Checking in the where-builder instead would only cover searches, while saves hit the same engines. That is why the message says the text can be neither saved nor used for searching. Edge cases: a NUL at the very start or the very end, an exact-match field like Code, a class-code field like CataCode, and the surrogate check must not reject properly paired text.

The test runs for every engine. For each field it sets a bad condition and expects search to throw EAbort. It also checks that exactly one notifier message was recorded, that the text starts with "SQL语句错误" and that it ends with ", 不能保存, 也不能用来查找.". The middle of the message is left open, since NUL and surrogates are worded differently.